When argument parsing fails, the code that builds the "talverin: ... (talverin <subcommand> --help)" hint repeats the same condition twice in one overlong call, and the header comment runs past the line width. The message should stay identical while the code becomes easier to read.

Today, on a CLI::ParseError that is not a success exit such as --help, main prints e.what() followed by a hint. The hint names argv[1] as the subcommand when it does not start with '-'. That test, together with the argc > 1 guard, is written out twice inside the fprintf arguments, so the line is hard to read and overflows. I will compute the condition once into a local bool called named, with a short comment saying it picks the subcommand the error belongs to, and use it for both the separator and the name. The output text, the early return through app.exit for success codes, and the kExitFailed return all stay the same. The file's header comment also gets rewrapped to fit the width.

Folding the condition into one bool changes one thing: the argc > 1 check goes away. With no arguments, argv[1] is the null terminator, so reading argv[1][0] is only valid if a parse error can never happen when argc is 1. I still need to check this against how subcommands are required elsewhere in main. If it can happen, the guard has to stay in named.

A test should pin down three cases: the exact stderr text for a bad option after a subcommand, the hint without a name when argv[1] starts with '-', and invoking the program with no arguments at all.